The estimate editor has no charts window: users can't see how an estimate's cost, uplift and dispersed amounts split. The totals module needs a way to rebuild a user's chart rows for the current estimate and give the charts the rows to draw, with the captions the charts expect.

Today the totals module has the stored procedures for markups, prelims, PSUMs and totals, with RecalcDispersedCosts running its steps in one write sequence, but nothing touches the Chart table. The UPDATE_CHART procedure writes rows under its own names ("Labour Cost", "Prelims", "PSUMS", "MCD", "Mat_Lab …"), while the charts show "Time Cost", "Dispersed Cost", "Additional %" and so on. So after the procedure, the rows for that estimate and user have to be renamed. I'm putting the procedure and the renames in one runWriteSequence, as RecalcDispersedCosts does, so a failure rolls everything back and raises the error again. Otherwise half-renamed rows would sit waiting for some later commit.

I'll add two queries: qryChart for the cost and uplift rows, and qryChartMatLab for the material and labour rows, whose descriptions are parameters. I close both before the write and reopen them with section 0 afterwards. A test against a real database should pin down which descriptions each query returns after a refresh, and that a failing refresh leaves no open transaction.